When a compiled body runs without its frame, a quiet put into a map and a quiet clear, append or case change of a text are made in place. A clear or append on a block, a poke into a block, and an insert into a string are not. They count as misses, and after enough misses the body recompiles into the native's framed call. Loops that fill or overwrite blocks, or that insert at a string's tail, therefore lose the fast path. I want these changes made in place too, still undone cleanly on a fall back, with any case that cannot be kept still falling back.

Today quiet_change admits a put, a clear, an append, a case change and a map key removal. change_quiet refuses anything that is not a string type and calls change_missed with MISS_OTHER. The compiler's may_change_quietly already sends a clear or append on a word that holds a non-text straight to the native's call, because a certain miss at the top of a recursion is costly. So a block clear, a block append, a poke and an insert never reach the in-place path. quiet_op also knows only two targets, I_PUT_QUIET and I_CHANGE_QUIET.

The undo machinery is the real constraint. Every in-place change has to be kept before it is made, so that a fall back can restore it. keep_text records a text's tail, and keep_written or keep_span copies the bytes an append writes over below that tail. I want to reuse that record for blocks rather than invent a new one. A block's tail and cells are byte offsets into its buffer, so I can treat the cells as bytes, and keep_span over the region an append writes or a poke overwrites is enough. Keeping the kept-store format unchanged means the restore path needs nothing new. I still need to check that it really restores a block's tail and bytes the same way it does a text's.

For a block I add change_block, which is called after keep_text succeeds. An insert into a block is a miss. A clear goes through block::clear, but only when the type row's clear is still series::clear and the buffer carries neither SER_OWNED nor the code-mark flag. An append uses the new block::append_all_in_room, which checks room against the buffer's size, never grows, runs append_is_store, and calls the keep callback before it copies. After the append the result index is set to 0, the head, as the action answers. Appending a block to itself is fine, because the source cells lie below the tail. I have to be sure keep_span runs before the memcpy, which is why the keep lives inside the helper.

For an insert into a string I add insert_quiet. It takes only a T_STRING whose clamped index equals its length, meaning the insert is at the tail. It goes through append_kept with keep_written, and answers the series positioned past what it inserted. Anything else is a miss. In the compiler, may_change_quietly should let a block through for a clear or an append but not for an insert, and it should pass FAST_POKE through unconditionally, as it already does for a put.

A poke has the same three-argument shape as a put. I factor the argument fetch and the stack check into put_arguments, which returns the site or null, and add I_POKE_QUIET with poke_quiet. The series side supplies quiet_poke_position: -1 for anything but a block or paren with an integer index, a stock poke, and no owner or code marks, and otherwise the pick position. I keep the cell at head plus position times the cell size through keep_span, then write it with poke_at. A full keep is MISS_KEPT_FULL, and a position that is out of range or a span that keep_span refuses is MISS_OTHER. The op list, the declaration and quiet_op all need updating.

Tests should cover these cases. A block append within room, and a block appended to itself, after which a forced fall back restores the tail and bytes. A block append that needs growth should count a miss. A block clear should succeed, and a block clear with an owner should miss. A poke inside the extent should be restored on fall back, and a poke out of range should miss. A string insert at the tail should answer the tail position. A string insert mid-text, and an insert into a block, should miss. Repeated misses should still recompile the body framed.